When a process exits while a Lua state is still open, for example through os.exit or the exit after an error report, LeakSanitizer builds report LuaJIT's trace recorder buffer as leaked. That noise hides real leaks. Sanitized runs should end without this false report.

Today LuaState::Allocate is a bare realloc/free. LeakSanitizer counts a block as reachable only when something points at it. LuaJIT keeps its trace recorder buffer only through a pointer offset to before the block, so at exit with a live state that buffer looks unreferenced. Suppressing the report by pattern would also hide real leaks in the same area. Freeing states before exit cannot cover os.exit. So in sanitized builds I put a small header with previous/next links before each block and keep every live block in a circular list whose head, m_blocks, lives in the LuaState object. LeakSanitizer then reaches each block from the state. m_blocks starts pointing at itself, and the code is guarded by __SANITIZE_ADDRESS__ so other builds keep the plain allocator.

The allocator takes the userData as the LuaState, so the state has to be created with itself as userData. That still needs a look. Each block is unlinked before realloc. If realloc fails, the old block stays valid, so it is relinked and the allocator returns null. A free unlinks and frees the header pointer. A useful test is an asan run that calls os.exit with a state open and expects no leak report. I also update the PCall comment, since it now goes through BoundedPCall.